`pixmora-cli apply` only takes its steps as words on the command line. A sequence worked out once has to be typed again in full for every image.

`apply` should also accept a saved recipe through `--recipe FILE`, and run it against the IMAGE_A and OUTPUT given on the command line. The recipe's own image A should give way to the one named, and any extra OP words should run after the recipe. Options such as `--color1` should behave the same wherever they stand. Mistakes should show up before any picture is loaded: a command that needs image B when none is given, or a value that no command will read.

Today `ParseApply` walks the arguments once and acts on each option immediately. `--color1`/`--color2` go through `ParseColour` into `request.values`, and `--strength`/`--size` go through `ParseRange`. `--image-b`, `--pattern` and `--shape` fill separate optional fields. `ParseStep` turns each OP word into a `Step`, either from a menu:index, `rotate:N` or a caption matched against the catalogue. At least three positionals are required: IMAGE_A, OUTPUT and one OP. There is no way to feed steps from a file. The batch runner consumes these loose fields with its own `ReadPicture`, `LoadSide` and `RunStep`.

A recipe file needs the same vocabulary as the command line: the value words, the picture slots and the operation words. So the word parsing should not stay private to the CLI. I'm moving it into a session-level recipe module where errors are `RecipeError`. Both the command line and the file reader can then feed one `RecipeBuilder`, and the runner executes one `Recipe` through a host that reads pictures and times stages. The alternative is to keep `ApplyRequest`'s separate fields and bolt recipe steps on beside them. That would give two models of "what to open, what to run" and two runners to keep in step, so I'd rather `ApplyRequest` carry a `recipe` plus `notes` and drop `imageA`, `imageB`, `pattern`, `shape`, `values` and `steps`.

Parsing becomes two passes. First a split collects value options, picture options, an optional `--recipe`, `--timings` and positionals in order. A bare `--` is skipped, since it is the folder form's separator. An unknown option now points at `apply --help`. Then the builder is fed in a fixed order:
- the value options, so they set what the first command starts from wherever they were typed;
- opening image A from the first positional;
- the extra pictures;
- the recipe file, if given;
- the OP words from the third positional on.

`RecipeError` from any of this is rethrown as `UsageError`, so the exit path for bad input stays the same.

The recipe may open its own image A, possibly more than once. I take the first image A file the recipe opens, counting only steps read from the file. That first open and every later open of the same file are replaced with the command-line IMAGE_A. An open of a different file is left alone, since that is presumably a deliberate second picture.

Other edge cases:
- Fewer than two positionals is a usage error.
- A run with neither an OP nor any operation from the recipe is rejected, because `--recipe` now makes OPs optional.
- A trailing option with no value still errors.
- `CheckRecipe(..., false)` rejects a command that reads image B when nothing earlier opened image B.

`UnreadValues` compares the built recipe against what the builder was given. Probably it yields notes for values set but never consumed, which the runner can print.

Callers of the removed `ParseStep` and `Step` need a look: `list`, help text, tests and the batch runner all have to move to the recipe types. Tests should pin down:
- that `--color1` placed after the OPs still applies to the first command;
- image A replacement when the recipe opens the same file twice, and that a different image A file is kept;
- that OPs after `--recipe` run after the recipe's steps;
- the no-operation error;
- the image-B check with and without `--image-b`;
- error texts surfacing as usage errors;
- a note for an option no command reads.